The render command builds its output bitmap by hand: it picks the pixel format from the output format, sets each side, then assigns the palette. Other code needs the same setup. We want one shared preparation step that can be tested directly, with a failure message that names the square size the user asked for.

Today `Render` picks pf8bit for zfGreyscale and pf1bit for everything else. It calls SetWidth and SetHeight with settings.Size and then AssignPalette, all inside the try block. Probably any other caller that wants a render-ready bitmap repeats these four steps. The messages it produces come from the individual setters, and those report whichever side or intermediate state they happen to be checking. I'd rather move the whole setup into one routine that takes the bitmap and the settings, so the render path and its tests share a single definition. Writing one more copy here would not give that. The call stays inside the existing try, so whatever it throws is still handled as before.

The bitmap tests should pin down that preparing an impossibly large square fails with a message naming the requested size, and that the format-to-pixel-format mapping stays the same. While here, I'll split the oddly formatted `struct stat target {}, out{}` declaration in IsStandardOutput into two zero-initialised declarations. That changes nothing in behaviour.